PreviousSearch::Choose copies ComputerPlayer::Choose almost line for line. Both count the two territories, pick the phase, skip the colours the start cells hold, and keep the first strictly best value. Any fix to how the computer picks a colour has to be made twice, and the two copies can drift apart. They should share one definition of that setup and selection, and the choice itself must not change.

Today PreviousSearch::Choose copies the board into p and counts the opponent's region in it, which turns that territory into the wall that Search later reads. It counts its own region on a second copy q and builds the phase with ChoosePhase. It then runs the free-colour loop: values start at -1, the first free colour is the fallback, a strictly greater value replaces it, and colour 0 is used when no colour is free. ComputerPlayer::Choose has the same code, plus TakeApart and a clamped depth. The shared code now lives in StartDecision, which returns the walled board and the phase, and in the ChooseFreeColour template, which takes a per-colour value callback. I make this class call those two instead of keeping its own copy.

Here the lambda calls Search(start.walled, c, start.phase.depth). That is the same board and depth that p and choice.phase.depth gave before, so the values should not change. Prepare still gets the phase's eval before the loop starts. A test should compare both Choose paths on the same boards and expect the same colour and values. It should also cover the case where the two start cells hold every colour, which must still give colour 0.